The kill-and-restart tests skip one moment: after a finished file is recorded but before it is in place. On restart, the whole partial file should go into place. Also, the case named "after the record, before the queue" really kills after placing, so its name misleads.

The parameterised kill cases each stop the download at a named point and check what the restart recovers. The case that kills at "kept" has the comment "In place and recorded, the queue not yet saved: taken as kept". Its name, AfterTheRecordBeforeTheQueue, leaves out that the file is already in place. It also hides the earlier gap, where the file is recorded but not yet moved. A kill there is a real risk. Recovery has to see the recorded entry and move the whole partial file into place rather than fetch it again or drop it.

I am adding a case, AfterTheRecordBeforeThePlace, that kills at "recorded". It uses the same 2, 0, {1, 1, 1} parameters as the kept case, because the outcome after restart should match. I am renaming the old case AfterThePlaceBeforeTheQueue so the two names follow the order of the steps. I still need to confirm that a "recorded" kill point exists between the record and the move in the code under test, and add it if it does not. The test should show that a kill at that point ends with the same kept result as a kill after the move.